Tests that need a user whose files sit in one directory, or a workspace with the Calendar module added before it opens, can only get these from inside the calendar test fixture, where the helpers are private static members. Tests written outside that fixture, such as plain tests or other fixtures in the same test helper file, cannot reuse them. They should be available to any test that includes the file.

Right now `UserIn` and `AddCalendar` are static members of `CalendarFixture`. `UserIn` builds a `CurrentUser` named "Ann" whose second and fourth fields are the given directory, with the ini file, its third field, at directory plus "/orgusers.ini". `AddCalendar` creates a `CalendarModule` for the workspace, hands ownership to `workspace.AddModule`, and returns a reference to it. Neither helper touches fixture state, so there is no reason they belong to the class. Keeping them there forces any test that needs a calendar-enabled workspace to inherit the fixture, and that also pulls in its `SetUp`, which opens the workspace in a temp directory.

I'll move both helpers to namespace scope just above the fixture and mark them `inline`, since this file is probably a shared test header and included in several places. Their bodies stay the same. Existing calls inside the fixture still resolve because name lookup reaches the enclosing scope. Any place that qualifies the calls as `CalendarFixture::UserIn` or `CalendarFixture::AddCalendar` will still need a look. `Draft` depends only on its arguments too, but I'll leave it where it is for now. The returned reference stays valid only as long as the workspace keeps owning the module. A test should build a workspace outside the fixture with `AddCalendar`, open it, and use the returned module.